The project reader rejects `<data>` values that Python's plistlib reads without complaint: a stray non-Base64 character, text after the padding, or misplaced `=` signs. Files that plistlib round-trips should load with the same bytes plistlib gets. A lone leftover last character should still be reported as "not Base64".

Today the `<data>` decoder treats any character outside the Base64 alphabet other than whitespace, and anything but whitespace after the `=` padding, as an error. So `/9j/4A*C` and `QQ==QUJD` fail with "not Base64". Those files came from, or are meant to match, plistlib. plistlib decodes leniently, like binascii's non-strict mode: characters outside the alphabet are skipped, padding that can finish a group ends the value, and everything after it is ignored. An `=` that cannot end the value is passed over. I want to follow that rule exactly rather than invent my own tolerance. A hand-picked subset, such as only trimming trailing text, would still disagree with plistlib on some inputs.

One case stays an error: a single leftover character such as `QUJDR`, because no byte sequence encodes to it. The CLI hostile-input cases for stray characters and text after padding no longer describe failures, so they go. The one-short case remains and takes over the "value 30 is <data> that is not Base64" message.

In the round-trip test, I pin a set of inputs and the exact bytes expected for each:
- a skipped `!` inside the value,
- padding followed by more text,
- a leading `=` with extra `=` signs scattered later,
- an `=` in the middle that does not end the value.